Shrink-to-fit boxes such as inline-blocks and floats size themselves wrongly when they contain a flex row or a grid. A grid is measured as if it were a block, so it comes out as wide as its widest item, not as its tracks and column gaps. A flex row's width counts absolutely positioned items and has no min-content form, so in a narrow line the box cannot shrink to its items' min-content widths, and a wrapping row cannot shrink to its widest item. The goal is correct min-content and max-content widths for both, so that such boxes lay out as browsers do.

Today `row_flex_natural` adds up every item's natural width plus its non-negative left and right margins, then adds the gap once per item after the first, using `items.size() - 1`. Absolutely or fixed positioned children count too, even though they take no room in the row. Nothing gives the min-content counterpart. For grids, `children_of` hands back the grid items, so `natural_width` falls through to `kids_natural`, which returns the largest natural width among the items. Track definitions, fixed sizes like `100px`, and `column-gap` are all ignored.

For flex rows I want one function, `row_flex_width`, with a `natural` flag. It skips absolute and fixed items, adds each in-flow item's natural or min-content width plus margins, and counts gaps only between in-flow items, which also covers the empty case. Under min-content, a row with `flex-wrap: wrap` or `wrap-reverse` can put each item on its own line, so its width is the widest item. A nowrap row stays a single line. For grids, calling the track solver through a `grid_content_width` entry point under a min- or max-content `AvailableSpace` is better than rebuilding track sizing in the measurer, because the solver already understands fixed, auto and fr tracks. That means dropping `GridKind` from `children_of`, so grids no longer take the block fallback.

The solver has to behave correctly under those constraints. `maximize_tracks` currently sets every non-flexible track to its limit whenever the axis has no definite size. That is right for max-content but wrong for min-content, where tracks should keep their bases. Likewise, `expand_flexible_tracks` should treat the flex fraction as zero under min-content (§11.7). Both can use a small helper, `min_content_sized`, which checks that the axis is indefinite and that the constraint kind is MinContent. The min-content branch of `min_content_width` also needs to reach the new flex and grid paths.

The test wraps each container in an inline-block span and checks the span's width. The flex cases cover gaps and margins at max-content, min-content in a 30px page, a wrapping row in a 10px page, and a positioned item that must add nothing. The grid cases cover a fixed 100px track next to an auto track with a gap, auto tracks at min-content, and `1fr 1fr` tracks that both grow to the wider item's width, giving 80. A float around a flex row should keep both items on one line, with the second text at x 55, which is the first item's width plus the gap.